Today every page of the settings sheet is built when the sheet opens. The undo history asks the live point-entry pages which guide points they edit, and each page reports its template extent through a virtual method. The sheet should be able to create pages only when they are first shown. For that, a page's extent and guide points must be known without building the page.

At the moment CPagePointEntry overrides TemplateUnits(), which works out the page height from RowCount() and steps_.skipButton on a constructed object. The sheet's history callback casts order_[index] to CPagePointEntry and collects RowGuidePoint(r) for each row. Both need a live page. That is why CPageSheet builds every page up front. I want pages built lazily, so these facts have to live in PageInfo, which the page table can hand out without creating anything.

I'll add a static WithRows(info, steps) that fills info.units and info.guidePoints from the Steps. It uses the same height formula: kFirstRowY + kRowPitch * rows + 2, then 18 if there is a skip button, then 20 + 24, then 5 more, and the result is floored at 205. The constructor passes its info through WithRows. That way a caller that forgets still gets correct data, and calling it twice is harmless because guidePoints is cleared first. Subclasses like CPageLeftCurve need a static Info() and EntrySteps() so the table can call them. The other pages move their fixed extent into their Info(). The TemplateUnits override goes away. A test should check that the guide points from the page table match the ones the old per-page loop gave, and that the heights are unchanged.